The helper's menu-bar (system tray) icon is loaded once from a fixed SVG and never changes. On a desktop with light and dark themes, it can be hard to see or look out of place, and it stays that way when the user switches appearance while the helper runs. The icon should suit the current desktop colours and follow them when they change.

Today applicationDidFinishLaunching builds a QIcon from the ":/helper/StatusMenuIcon.svg" resource and sets it on m_statusMenuItem, the QSystemTrayIcon, only if the icon is not null. That one image is fixed, so it can't adapt to a light or dark palette and is never redrawn. I'll have the icon drawn from the current palette by a small StatusItemImage helper that takes QGuiApplication::palette(). Drawing it in code means the colour can come from the palette, which a single fixed asset can't do. Because the result depends on the palette, it also has to be redrawn when the palette changes.

To catch theme switches I'll install AppDelegate as an event filter on qApp and handle QEvent::ApplicationPaletteChange, which needs QApplication included. The filter checks that m_statusMenuItem exists, though it is installed only after the tray icon is made, and it always hands off to QObject::eventFilter so other events still go through. AppDelegate's header needs a protected eventFilter override. A test should check that the icon is non-null right after launch, then send a palette change (for example via QApplication::setPalette) and check that the tray icon is redrawn for the new colours.